When a confirm dialog in the import screen is answered, the chosen action starts while that dialog is still on screen. If the action opens another box, such as the "files already exist, replace?" prompt or an error message, the new box can end up under or tangled with the dialog that is closing. This happens after the name-mismatch prompt and after the replace prompt. Each answer should take effect only once its dialog has fully closed, as other screens now do.

In ImportFiles there are two confirm dialogs. onChoiceRead asks whether to upload retouched photos whose names do not match the customer's choice. onTargetsChecked asks whether to replace files that already exist. Both hand SimpleDialog a lambda that runs straight from the button click, while the dialog is still alive and visible. That lambda calls acceptChoice, copyChecked or endRun, and those can go on to show further UI. acceptChoice probably leads into the target check and its replace dialog. So a second modal can appear while the first is still tearing down, and it may be stacked wrongly or lose focus.

I don't want to add ad hoc QTimer::singleShot calls at each site. I'll route both callbacks through the shared helper the other screens are adopting, DialogAnswer::afterClose(this, ...). BatchDelete, OriginalView and the photo display widget wrap their confirms the same way, so the behaviour stays consistent. I should still check how that helper defers the call and what it does when the context object goes away. My assumption is that it ties the deferred call to `this`.

The lambdas keep their own guards. The QPointer `self` check remains, and in the replace callback so do the runToken and m_importing/m_runId comparison. This matters more once the answer runs later, because the run may have ended or restarted in between. The helper needs the include in this file. A test should answer each dialog and check two things. First, the follow-up action runs only after the dialog is hidden. Second, a stale runToken still ends without copying.